The Print Settings dialog's pages are too narrow for their four tabs. With the page control only 273 pixels wide, the captions, among them "General" and "Headers / Footers", cannot sit side by side in one row. The pages should be wide enough for all four tabs in a single row. The group boxes and the lists, edits, checks and buttons inside them should grow to fill the new width rather than sit in a narrow column. OK and Cancel should stay centred, both with the miniature preview shown and with it hidden.

The form's constructor gives the page control a fixed width of 273 and sets the client size to 523 by 387. That is the pages plus the 250-wide miniature beside them. Every group box is placed at left 8 with a width of 249. Inside the boxes, combo boxes, check boxes and push buttons are 217 wide, starting at 16. The labelled fields (date format, the position lists, the title position) start at 80 and are 153 wide. The list and field widths are written out again at each call site.

The four tab captions do not fit across 273 pixels, which is the problem. The numbers already hang together: 217 is 249 less 32, and 153 is 249 less 96. So I can define the box width from the pages width and derive the inner and field widths from it. A later change to the page width then carries through on its own. I set the pages to 364, which by my reckoning is the width of the four tabs side by side. The box becomes 364 less 16, with the same 8-pixel margin on each side. The inner width and the field width keep their old offsets from the box. I keep the left offsets of 16 and 80 as they are, so labels stay aligned.

The client width should be the pages width plus the preview width. Writing 614 by hand would drift the next time either number moves. PreviewWidth is currently a constant in an anonymous namespace in another source file, where the form constructor cannot reach it. I move it into TDataGridPrintSettingsForm as a public static constexpr. The form can then use it directly, and the other file keeps using it through the class. Its old namespace-scope definition has to go, so the two don't clash. Any other use of the name in that file probably still resolves inside member functions, but I should check.

The OK and Cancel buttons were at 180 and 268, centred under 523. With 614 the middle is 307. OK goes 75 plus a gap of 8 to the left of it, at 224, and Cancel goes 8 to the right, at 315. When the preview is hidden, some other code narrows the window and recentres the buttons. With a pages width of 364 the middle is 182, so the buttons land at 99 and 190. The old 273 gave a half-pixel middle, so that case no longer has to round.

Some controls in these pages keep their own widths in code I am not widening here. The page-number prefix, suffix and separator edits, the margin fields and the controls in the spacing group are examples, and they still need a look to see whether they should stretch too. The group box heights and the 387 client height are unchanged, since only the width was short. The tab fit depends on the system font, so 364 is a judgement, not a guarantee for every setting.

The existing test about the window narrowing without the preview should pin down the new numbers. With the preview the client width should be 614. After SetPrintPreview(false), the preview panel should be hidden, the width 364, and the buttons at 99 and 190. A comment should give the arithmetic, so that a future width change makes clear why the expected values move.